The command-line tests for discovery are heavy and indirect. They call an external jq program to check JSON, carry their own hand-written CSV parser and escape decoder that mirror the formatter, spread over several tests that each start their own simulated devices, and accept outputs in any row order. A broken decoder could hide a broken formatter. I want these tests to check only what a real run of the program shows, by comparing exact stdout, stderr and exit status. They should no longer need jq, and the suite should stay shorter and easier to read.

Today three tests cover discovery through the real binary. DiscoverOutputStaysValidForEveryByte feeds the simulator host and firmware texts holding every byte from 1 to 255, built with the helpers bytes and escaped. It checks the JSON with a jq expression that explodes code points, and it reads the CSV and the table back through decode and parse_csv. DevicesSharingAnAddressAreEachListed runs four simulated devices, three of them claiming 127.2.0.1, and checks the conflict lists with jq and with parse_csv into a map keyed by MAC. EachRunHasItsOwnSession runs discover twice and counts distinct session fields in the simulator log. ChatterDoesNotKeepADiscoveryRunning also pipes JSON through jq.

The problem is that most of this checks the formatter's escaping byte by byte, from outside the process, with decoders written just for the test. That work probably belongs with whatever tests the formatting code directly, and I need to confirm the escaping is covered there. What only a full run can show is narrower. Stdout holds the list and nothing else. Rows come in reply order. A device's bytes are escaped and cut at a NUL. Devices sharing an address each get a row naming the others. Each run has its own session. The interface choice decides whether the no-broadcast fallback warning appears.

So I plan to merge these into one test with two simulated devices and exact expected output. The first device has a newline in its hostname and a NUL inside its firmware, which shows both \x0a escaping and truncation. The second device answers for the same address after a delay of 300, so the reply order is fixed and I can compare whole strings instead of sorting or swapping rows. I'll run two cases. "discover --csv" uses the default route, so it must print the fallback warning on stderr and leave the interface column empty. "--bind 127.0.0.1 discover" prints the table with "lo" and nothing on stderr. Comparing status, out and err together with std::tie against a std::tuple gives one clear failure per case under SCOPED_TRACE. After both runs, the number of distinct sessions in the simulator log must equal the number of cases. That replaces the separate session test.

I considered keeping parse_csv and decode and only trimming the byte ranges. But those helpers restate the escaping rules, so a bug shared by the helper and the formatter would pass unnoticed. Exact literals avoid that, and a failure is easy to read. Dropping JSON from these runs also removes the need for JQ_PROGRAM in this file.

Edge cases need care. The NUL ends the firmware text, so "c%00d" must show as "c". The second device has no hostname or firmware, so its CSV fields are empty and its table cells are blank padding. Each conflict column names only the other MAC. The table's column widths follow the longest cell, including the escaped "a\x0ab". If the delay of 300 does not reliably order the replies, the exact comparison will flake, and I should watch for that.

The chatter test changes too. It uses --csv and counts newlines: one header plus the two devices in its own session that reply well, three in all. That needs <algorithm> for std::count and <tuple> for std::tie. <map> is no longer needed, and the bytes and escaped helpers go away. <iterator> and <sstream> may still be used elsewhere in the file, so I'll check before removing them.